The run table in the form is indexed by bare numbers throughout the code and tests. The line length sits at 84, the scenario at 85, the train at 86, the three progressive segments at 81 to 83, and the first signboard at 80, with the table sized 87. A reader has to already know what each number means. Nothing stops a test from checking slot 85 when it means the train, and moving a slot means hunting down every literal. I want each fixed slot and the table size to have one meaningful name, used everywhere, with no change in behaviour.

Right now `Form1` declares `tabella_corsa` as a `std::array<voce_corsa, 87>` and starts `prossimo_cartello` at the literal 80. The tests reach into the table with bare indices. 84 holds the path length in `fine`, and the car count and braked-mass percentage in `progressiva` and `inizio`. 85 holds the scenario name, its start and end, `orario` and `intero1`. 86 holds the train name, signal repetition and the sand and clock integers. 81, 82 and 83 are the three progressive segments that `progressive_ordina` sorts. 80 is the first signboard slot, and signboards then count downward from there. None of this is written down where the numbers are used. Only the meaning of the assertions next to them tells a reader what they are.

The real need is a single place that names these fixed slots, so that code and tests state intent. My plan is a small `voce_tabella` scope with constants `lunghezza`, `scenario`, `treno`, `primo_cartello`, `primo_segmento`, `secondo_segmento` and `terzo_segmento`, plus `voci_tabella_corsa` for the array size. I considered a scoped `enum class`. It would force a cast at every subscript and would not mix with `prossimo_cartello`, which is an `int32_t` that gets decremented. Plain integral constants in a namespace keep the subscripts and the arithmetic unchanged while still reading clearly. `prossimo_cartello` can then start at `voce_tabella::primo_cartello`, and the array extent can use `voci_tabella_corsa`.

Some numbers should stay as they are. Slot 79 is simply the second signboard handed out, one below the first, so it remains a plain index in the signboard tests. The expected `prossimo_cartello` of 78 after two signboards also stays as it is. The `dato1` of a signboard cell is data that points into the table: 80, then 79. Those values in the test expectations and fixtures describe stored content, so I leave them as numbers too. Only table subscripts get the names. The three `caso` fields `e81`, `e82` and `e83` in the sorting test are labels of expected results, and renaming them is not needed for this.

Everything that indexes `tabella_corsa` by one of these fixed positions has to change together. That covers the line-source tests (length sizing, signal repetition, the general-row substring test, signboards) and the run-source tests (general values, keywords, position limits, code points). It also covers the table-description test, the path-store test, the `progressive_ordina` tests and the carried-scenario checks. The production readers and writers probably use the same literals, and I still need to go through them so the names are used consistently rather than only in tests. Formatting can shift where lines grow longer, for example the split assertions in the sorting test, but that changes nothing in meaning.

Since this is a pure renaming, the existing tests are the check. Every assertion must keep its expected value: `fine` of 124000 on the length slot, `orario` of 31605 on the scenario, and the segment ends 118850, 135250 and 39150. The frozen-output byte table must still match exactly. If any named constant were mapped to the wrong number, those expectations would fail at once. That makes them the right pin for the new names.